When the sysop breaks into a chat with the caller, lines arriving from IRC, and the caller's input line, are still drawn over the chat screen. They should wait until the chat ends. Then they should appear in order, with a note if some had to be left out, followed by the input line, unless one of the client's own prompts (network menu, login) is still waiting for an answer.

Today `WaitForMore` sits in this file's anonymous namespace, and only `SkipKeySequence` uses it. It polls the caller's link and waits on the clock for up to `ms` for the buffer to hold more than `have` bytes. Once the program is ending it stops blocking and takes whatever is there. `SkipKeySequence` uses it to tell a lone Esc (`kEscWaitMs` when nothing has been shown yet) from a sequence that stops partway (`kSequenceWaitMs`). Holding IRC output during the sysop chat probably means other code will need this same bounded wait on the caller's bytes. I would rather expose it than copy the poll-and-wait loop, so I move it out of the anonymous namespace. Outside this file "more" says nothing, so I rename it `WaitForCallerBytes`. The `Complete` and `kIncomplete` helpers stay internal.

Other changes follow from this. A declaration has to go wherever callers can include it, and I still need to check that the new name does not clash with anything at namespace scope. The behaviour itself does not change. Tests should pin down that `SkipKeySequence` still returns false for a lone Esc when nothing follows in time, consumes the shown bytes of a sequence that stopped coming, skips a complete sequence, and that the wait returns without blocking once the program is ending.